When neighbours are asked for with all_neighbors, every requested anchor lists each scope anchor it has no measured pair with as never measured. Today each of those entries is a separate neighbor pushed onto the anchor's list and then written out in full, once per requested anchor. On a whole project that means N × M identical small objects, which costs memory and serialisation time on an answer that already runs to a megabyte. The answer should keep the same content and order while spending less on this repeated part.

Right now get_neighbors builds one vector of neighbors for each requested anchor. After the measured pairs have been added, it goes through the scope and, for every scope anchor whose listed slot is false, pushes {other.anchor, never_measured}. neighbor_count then takes each vector's size, and the writer passes every entry to write_neighbor. The never-measured object for a given scope anchor is the same text whichever requested anchor lists it, yet it is built and written again for every requester, and the vectors grow by that many entries.

My plan is to write each scope anchor's never-measured object once, using a separate json_writer, and keep the result as a written_json in a new optional member of scope_anchor. The json_writer now has value(const written_json&), which appends those bytes unchanged, and take_value, which checks that the writer is at depth zero just after a value. While writing, each anchor's array first writes its measured neighbors and then, walking the scope in uid order, appends the stored object for every slot not marked listed. That is the same order as before, because the old code appended the unmeasured entries after the pairs in that same scope order. neighbor_count still has to be right, since it probably sizes the reserve, so I add one for every unlisted slot and no longer push anything. A forward declaration of write_neighbor is needed so the helper can call it before its definition.

Edge cases: an anchor that is listed against every scope anchor writes nothing extra. The optional is filled for every scope entry before any output starts, so dereferencing it is fine. A test should compare the all_neighbors answer byte for byte with the output of the old path, covering an anchor with no pairs at all and an anchor that is paired with everything.